The klmr export command keeps its own hard-coded usage line, and it has drifted from the top-level help text, which splits the picture and PDF forms and their options differently. Usage, help, the manual page and bash completion should all come from a single shared description of the commands, so they stay consistent.

Today, when runExport fails to parse its options, it writes a file-local kUsage string to stderr and returns 2. That string lists every extension and option on a single line, with a comment noting that --smooth applies only to pictures and --areas only to PDF files. The tool's main help shows the picture and PDF forms as two separate lines. Info, render and print each carry their own copy of this text in the same way, so there is no single source of truth. A command table is being introduced, and it also feeds the manual page and the completion script. So in each command I drop the local string and call a shared printCommandUsage with the command's name, rather than keeping the per-file constants in sync by hand.

The exit code of 2 on a usage error stays the same. The export command file also needs to include the table's header. A test should check that a bad export invocation returns 2 and prints the table's usage text for export on stderr. It should also check that this text matches what "klmr help export" shows.